The fuzzing regression cases for the wildcard matcher, where a '*' in the file name was taken for a literal, sit in a separate test of their own. They duplicate the structure of the platform test's pattern table. They should become ordinary rows of that table, so that one place checks every wildcard case against all matching paths. The fuzzer-finds test would then keep only the parser cases.

Right now the fuzzer-finds test has its own data-driven slot, starInTheNameIsNoLiteralForTheWildcard. It has six rows: the fuzzer's "*a*b" against "*.PNxa*axb", the reduced form, a star followed by a question mark, two stars in the name, and two rows that must fail. Each row runs through Matches, MatchesAsciiLower on the lowered name, and MatchOne on case-folded strings. The platform test's wildcard table already has rows like "backtracking fails" and "non-ASCII folded", but it only calls Matches. I want the six rows added there, with the comment that names their fuzzing origin. Then I drop the slot here, along with the WildcardPattern include, and point the header comment at the table.

Folding the extra paths into the shared wildcard() test brings edge cases with it. MatchOne handles a single pattern, so it must be skipped for patterns with ';', such as ";;*.bmp;". MatchesAsciiLower expects plain ASCII, so it must be skipped for names like "ÄÖÜ.JPG". I'll guard that check by testing whether converting the name to Latin-1 returns the original UTF-8 bytes. That keeps all three paths checked for the fuzzer rows, which are ASCII and have no ';'. It also adds quick-path coverage for the older rows without asserting things those paths don't claim.